3D controls are drawn outside the render queues, so they never get their own render-object index for the frame, and their bone palette offset is never reset. They can keep stale values from earlier frames. Each control should be numbered alongside scene geometry and start each frame with a fresh palette offset.

Today `PrepareGeometry` resets `bonePaletteOffset` to 0 and takes the next index from `renderObjects++` for queued geometry. `StepUnit` only hands a unit flagged `SYS_FOR_CONTROLS3D` to `gControls3D->AddFrameControl` and returns. There is a `TakeRenderObject` that returns the next number, but it writes nothing into the unit and has no bound. Every caller would have to set the fields itself, and nothing stops the count from passing the per-frame arrays.

I want one routine on the renderer that takes the unit. It will return early for null or non-geometry units. At `MaxRenderObjects` it will raise a warning and give no index. Otherwise it resets the palette offset and assigns the index. `PrepareGeometry` and `StepUnit` will both call it. Any remaining users of `TakeRenderObject` still need a look.

A test should pin down a scene quad and a control in one frame. The scene quad should get 0 and the control 1. The control's offset, preset to 99, should come back as 0, and the frame total should be 2.